The "Indovina chi?" and "Elimina gli intrusi" windows list seven clues, but nothing makes sure the clue area has room for the longest ones. Long colour names or the all-capitals text style can cut a clue off or bring up a scroll bar. Every clue should show whole, with no scroll bar, at every level and in every text style.

Right now ScriviIndizi composes each clue with Indizio, then formats it inline. In the "maiuscolo" style it puts the whole clue in capitals. In any other style it puts it in lower case with a capital first letter. It then appends ".\r\n" to the text. A window that wants to size its list for the worst case cannot get at either part. It cannot list every clue an attribute can produce, and it cannot format a clue the same way the list does. So I'll add a function that, for an attribute from 1 to 7, sets that attribute of a single Brolla to each of its values, using PrimoValore plus an offset up to NumeroValori, and collects Indizio for each. Any attribute out of range gives an empty list.

I'll also move the case and full-stop formatting into its own function, so ScriviIndizi and the sizing code share one rule and cannot drift apart. ScriviIndizi then only adds the line ending. The unit test should enumerate every cup. It should check that the set of possible clues per attribute matches the clues actually produced, and that there is one clue per value. It should also check that a custom colour word from the table shows up, and that attributes 0 and 8 return nothing. The window code that uses these functions to size the clue area still needs doing, along with a screen test that checks the longest seven clues fit.